When an import into the main database stops on a failure, the message that names the database file and the reason covers only a few disk faults. It also comes from helper code for the exchange file, which is a separate thing. A fault of the database file or its disk should be explained the same way everywhere the program writes a database, with one shared wording. Any other failure, such as a lock or another workstation's restore, should keep its own description.

Today Interrompida asks MotivoDoDisco for the reason a write failed. That helper lives with the exchange-file code and maps SQLite's primary codes to a short phrase: full, read only, permission or can't-open, or an I/O error with the system's words. It returns nullopt for anything else, including the restore code kBancoSubstituido. Interrompida then picks between "Não foi possível gravar … no banco de dados %2: %3." and the plain erro->descricao() form. The exchange writer is dropping MotivoDoDisco in favour of the database layer's dados::MotivoDoBanco, which takes the error number and a QString and returns an empty string when the fault is not one of the file or its disk. So this caller has to follow, or it stops compiling.

I'm switching `disco` to a plain QString from dados::MotivoDoBanco(erro->numero(), QString()), empty when there is no erro, and testing isEmpty() instead of the optional. The two messages keep their text. Whether MotivoDoBanco still leaves out the substituted-database code, and exactly which codes it covers, still needs a look in dados. That matters because a restore must keep its own message here. Tests should pin both branches: one with a payer line and one without. They should check a full or read-only disk naming the database and its folder, a restore or lock falling back to the error's own description, and the "Nada foi importado" path when nothing was kept.